Every program we start gets either nothing or the inherited standard input. There is no way to stream data into a program's standard input while it runs, in the same attached mode where only errors show. Some tools read their work from stdin, and we need to drive them that way. Test runners should keep working without extra code.

The runner interface has attached runs (run_attached, run_attached_into), but none of them lets the caller supply standard input. I am adding a fed variant: the caller gets a writer, pushes bytes through it, and returns false to cancel the run. SystemRunner overrides it on both platforms with a real pipe and a feeder thread. This file holds the CommandRunner base implementations, so the default goes here. Making it pure virtual would break every test runner, so the default stays trivial. It calls feed with a writer that discards the bytes and reports success. Then it makes the run through run_attached in ErrorsOnly mode with no extra options.

There is one edge case. If feed returns false, the header promises that no run is made, so I return an empty AttachedRun, which has no exit code, and never call run_attached. Tests should check two things. First, a fake runner sees exactly one run_attached call with the given program and args after a successful feed. Second, a failing feed makes no call and yields a result without an exit code.